The playbook window can set up pieces on the court and step through a play, but there is no way to draw what the players do: cuts, passes, text and the like. There is also no way to mirror a play, to see a legend, or to watch the play run.

The window should let coaches draw, edit, recolour and erase actions with undo. It should let them mirror plays and view a legend. It should also play a play back with play and loop controls, a speed choice and a time slider, because a diagram that only shows positions does not teach the movement.

Today the window header only knows the autosave, the court view, the step strip and the document. It builds its file, edit, view and play menus in createActions, and its only court-driven edits are dropping pieces and editing players. The court view now emits signals for a drawn action, an edited action, an erase request, a text request and a refusal message, and the window has nothing to receive them. So I am declaring handlers: addAction, editAction, eraseAction and writeText. Each probably pushes one of the new undo commands, such as AddAction, EditAction or DeleteAction built on ChangeActions, so that later steps settle after the change. Refusals go to the status bar rather than a dialog, because a refused pass is a hint, not an error. Colour is only meaningful with a selection, so actionColourAction stays disabled until selectedActionChanged reports an index of 0 or more. Tools are mutually exclusive, hence a QActionGroup built in createTools.

Playback gets its own object, owned by the window and exposed through playback() so tests can drive it. The play, loop, speed and slider widgets are members because updatePlaybackControls must sync them. The followingPlayback_ flag probably stops slider updates from feeding back into seeking. Mirroring end to end only makes sense for some courts, so that action is kept as a member, probably to enable it per court type. Tests should pin down drawing through real pointer events: a cut starting at the jersey centre, and a pass refused without the ball or without a teammate as receiver.